The running total of flight hours kept in the settings drifts away from the flights. A flight is stored first and the total is moved afterwards, so if the program is killed between the two, the total stays wrong for good. Nothing can notice it either, because the total may hold the pilot's hours from before this logbook, and the check does not know how much that is. The total should come right again at the next opening after such a kill. The check should report a total that no longer fits the flights plus the hours the pilot brought in.

Today every stored change calls moveRunningTotal with the change in counted minutes. Outside a batch it writes the new total at once; inside one it adds to m_pendingMinutes. The flight files are written before the settings, and nothing records the step in between, so a kill leaves the total short or long by that flight. Nor can the total simply be counted again from the flights: the pilot may have set it by hand to include older hours, and that offset is kept nowhere.

I split the move in two. aboutToMoveTotal runs before the files change and writes the current total and the counted minutes into the journal. It does this only once per batch or pending write, and it skips when the logbook cannot be read. It also leaves a journal that cannot be read untouched, so the next opening can deal with it. After the change, totalMoved keeps a cached count up to date, and writeTotal sets the total to the recorded total plus the growth in counted minutes. When no record exists, it falls back to the old sum of deltas. The next opening can then do the same from the journal. The offset gets a setting of its own (MISC/UEBERTRAG). setRunningTotal writes it next to the total in one settings batch and, outside a batch, drops the total from the journal, since the pilot's figure replaces it. writeTotal records the offset the first time it sees none. Check can then compare. Counting every flight on each change would be slow, so countedTotal caches the sum and trusts it only while the logbook's generation has not moved. countedMinutes now defers to the record, so Logbook and FlightBook count the same way.

Tests should cover a kill between the flight write and the total write, followed by a reopen that repairs the total. They should check that a hand-set total stores the offset and that Check reports a mismatch. A batch of adds should move the total once, and a rebuilt index or a reopen should invalidate the cache. A failing settings write should still leave the flight stored.